The load bench measures the game server only over plain TCP, against its own echo server. Nothing measures players who connect through the game's web client over WebSocket, so we cannot tell whether the browser path costs extra latency. I want a "web" scenario that runs when named on the command line, not under "all". It should put a crowd of WebSocket players through the chat mix and compare them with the same number of TCP players on the same server. The report, the markdown tables and the targets should label the two sides correctly, and there should be a target that web latency stays close to TCP's.

This file describes and prints the results. Describe gives a one-line setting for each scenario. AddTargets attaches pass/fail targets. PrintReport prints the per-scenario table and PrintMarkdown prints the summary tables. Every one of these assumes the two columns are "pelthollow" and "echo". The headers, the "the echo gets the same lines" note, the unanswered-commands line and the problem lines all hard-code those words. The by-command breakdown prints only for Chat and Flood. When Scenario::Web joins the enum, the switches in Describe and AddTargets need cases for it. If they get none, Describe falls through to an empty string and no target is set.

For Web, the driver stores the TCP run in the echo slot and the WebSocket run in the game slot. It starts one server of its own and drives a TCP fleet first, then a WebSocket fleet of the same size. The existing Report shape, with game against echo, therefore still fits. I reuse it and choose the labels by scenario, which is simpler than adding a third column or a new report type. In PrintReport I compute `web` once and swap in "WebSocket" and "TCP" for the column headers, the unanswered line and the problem lines. The placement note for Web says the TCP players typed the same mix. Because Web drives the chat mix, the by-command median/p99 line is useful there too, so I enable it for Web and label it "WebSocket".

Describe for Web should state the player count, the seconds, the WebSocket client, and that the baseline is as many TCP players on the same server just before. The reader should know the baseline is not the echo and that the two runs happened one after the other, not at the same time. Both numbers come from the webPlayers and webSeconds options.

For the target, a ratio against an echo makes no sense here. The real question is whether the WebSocket framing and upgrade path add noticeable cost over raw TCP. I require the web median to be at most 1.5 times the TCP median and report the ratio. If the TCP median is zero, the ratio has no meaning, and a zero WebSocket median would pass trivially. So the condition requires e.latency.median > 0 before it compares, and a missing baseline counts as a miss.

PrintMarkdown currently prints one table under the headers "pelthollow | echo baseline". A Web row in that table would be mislabelled. Splitting it in two is cleaner than a per-row label: the non-web reports go in the first table and the web reports in a second table headed "WebSocket | TCP, same server". Each table prints only when some report belongs to it, and std::none_of handles that check, which is why this file needs <algorithm>. The targets table after it stays shared, because every target carries its own wording.

To check this, a run of "web" alone should print a report whose columns are WebSocket and TCP, with the by-command line and the new target. With --markdown it should print only the second table. A run of "all" should print exactly what it did before, since Web is not in kScenarios. Mixing "chat web" should print both tables, each holding only its own rows. A TCP run with no answers should show the target as missed, not as a divide-by-zero.